The restart record is opened with O_NOFOLLOW, which covers only the final name. The directories leading to it are created by a helper that follows links along the way. Making those directories should refuse links in the same way, so the record stays where it belongs.

Today FsRestoreRestart::init calls StaticUtils::createDirsIteratively on the record's directory and ignores the result. A missing directory simply shows up as a failure at the open. The open of the record uses O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600, so a link standing at the record's own name is refused. A link in one of the parent directories is still followed, both when the directories are created and when open_utf resolves the path. Making the directories through wzplatform::makeDirectories from PlatformPaths.h, which probably creates and enters each level without following links, closes that gap. It also drops the dependency on StaticUtils.h in this file.

The result is still not checked, and the open remains the one place where failure is reported. I keep the open call and its flags as they are and rewrite the comment so it states both guarantees. I still need to confirm that makeDirectories really does refuse links, and what it does with a path that already exists. A test should put a symlink in place of an intermediate directory and expect init not to create the record through it. It should also check that a normal, missing directory tree is still created.